The server now needs its source-control component registered in the platform root before it will serve. It also waits for the client's first greeting value before doing anything with a connection. The test harness has not caught up. Each private program directory comes up without registration, so tests run against an unregistered server. The "connect and expect the server to close" helper never sends anything, so it can hang against a greeting server. Tests also need to unregister the component on purpose, and to wait for log lines that a connection's thread writes after the client has already seen the connection end.

Today the `CProgramDirectory` constructor links or copies the service binary and creates the platform root. It then sets `m_bOk` from two things only: no filesystem error, and the executable existing. Nothing registers the source-control component in that root. `ConnectAndSeeClosed` connects to loopback and polls for end of stream or a reset, without ever writing. `ReadLog` is the only way to inspect the log, and it returns a single snapshot.

These now conflict with how the server behaves. A server that greets waits for the client's first value. A silent test client therefore keeps the connection open until the timeout, and the "closed" check fails for the wrong reason. Registration has to happen in each directory's own platform root, as it would on a server machine. Otherwise every test that expects a working server meets an unregistered one. So I make registration part of what `m_bOk` means: the directory is only usable if registration returned exit code 0.

To register I run the vssadmin tool as a child process, through a method on the directory so a test can also pass `{"unregister"}`. The simple options don't fit. `system()` gives no timeout and captures no output. `setenv` on `TLVV_PLATFORM_ROOT` would change the variable for the whole test process and could leak between tests. Instead I build a copy of `environ` without any existing `TLVV_PLATFORM_ROOT=` entry, append this directory's value, and call `posix_spawn`. The child gets `/dev/null` on stdin, so a prompt cannot block it, and one pipe for both stdout and stderr, which the caller can collect through an optional output pointer.

The edge cases are mostly in the wait. I create the pipe with `O_CLOEXEC`; the dup2 file action gives the child its own stdout and stderr. The parent closes the write end straight after spawning, so end-of-file arrives once the child exits. If the spawn fails, I close the read end and return -1. The read loop polls against a deadline of `kExitTimeoutMs` and retries on `EINTR` for both poll and read. If the poll times out, I `SIGKILL` the child and mark the run as not in time. Either way `waitpid` runs, retrying on `EINTR`, so the child is always reaped. The result is the exit code only when the child exited normally and in time; otherwise it is -1, as the header comment will say.

Two smaller changes go with this. `ConnectAndSeeClosed` now sends four zero bytes with `MSG_NOSIGNAL` right after connecting. That value is not the protocol's, so a serving port ends the connection, and a send error is ignored because a reset also counts as closed. A new wait on the log polls `ReadLog` every 20 ms until a needle appears or the deadline passes, since a connection's thread may log after the client has seen the close. The header comments for the class, the new methods and `ConnectAndSeeClosed` need updating to match.

Tests should pin down four things. A fresh directory reports OK only with the component registered. Unregistering through the helper returns 0 and changes how the server behaves afterwards. `ConnectAndSeeClosed` returns true quickly against a greeting port, and false when the connection is refused. The log wait finds text that appears after the connection closes, and returns false when the text never comes.